When an outer sum directly contains an inner sum whose body is a monomial, the inner sum is always split into one part per term, and each term goes through a general evaluation. That is slow for large nested sums. Such inner sums should instead be evaluated as a whole per outer value, with the summation order kept the same.

Right now `Engine::fold` sets `inner` whenever the operand is a non-pure sum fold, and in that case it calls `fold_parts`, which splits the operand into groups. For an inner sum of monomials this means one part and one general evaluation per term. That sum's own kernel already adds its terms in the same order, so one part per outer value is enough: the reader adds each group's parts first and then the groups, and a single part holding the kernel's result should come out the same. I keep `inner` and add a `split` flag that is false when `monomial_operand(operand->kids[1])` holds, the bound variable is an `Element`, and the condition `kids[0]` is `CTrue`. In that case I fall through to `eval_operand` plus `push_part` with the group index.

A filtered inner sum, or one with a non-element variable, still splits as before. I still need to check that `eval_operand` on such a sum really routes through the monomial kernel and adds its terms in index order. A test should compare the results, bit for bit, of a nested sum of monomials with and without this path, including empty inner ranges.